The universal KV module cannot be paused and resumed while it runs. Operators want a pause signal to hold the module until it is told to continue or to stop, and want that signal passed on to any active data mover, so long transfers can be suspended cleanly.

Today the KvModuleUniversal class declares special-param lookups and the framework routines the dispatcher relies on, such as reassign_resource_locker and upgrade_config. It has nothing for a pause or resume. I am declaring set_to_pause, is_paused, continue_working and send_signal_to_kvfd in a dedicated section, with their bodies in kv_signal_handler.cpp. That keeps the signal logic apart from the dispatcher routines. The pause logs once, then waits in one-second steps until continue_working is called or a stop is requested. Polling once a second is simple and still lets a stop break the wait, so a paused module never hangs a shutdown.

is_paused is const and nodiscard because callers only query it. The pause flag is probably written from the signal path and read from the worker, so it likely needs to be atomic; that needs a look. send_signal_to_kvfd has to do nothing when no data mover is running. A test should check that a pause followed by continue_working resumes, that a stop request ends the wait, and that forwarding with no mover does not fail.